The settings record that the program runs on lives as a process-wide global, guarded by a free-standing lock. Every test shares it, and its saved passwords are never cleared at shutdown. Each data module should own its own current settings instead. The settings window should read and replace them through the module it was given.

Today the settings window calls the free functions CurrentCtrlSnapshot and ReplaceCurrentCtrl, which wrap an inline global CurrentCtrl and a static mutex. After a save, btnOkClick builds a fresh TCtrl itself, runs FDm.GetCtrl on it and hands the result to ReplaceCurrentCtrl. Because that state is global, the window quietly depends on something outside the FDm it holds. Tests that build their own TdmCmn still write to shared state.

I move the record and its mutex into TdmCmn, with CurrentCtrlSnapshot, ReplaceCurrentCtrl and LoadCurrentCtrl as members. The destructor wipes both passwords. The window then uses FDm.CurrentCtrlSnapshot in showEvent and FDm.LoadCurrentCtrl after SaveCtrl. If GetCtrl throws, the current record stays as it was, so a failing save reloads nothing and leaves the ini untouched. Other callers of the globals, such as the send workers, and the tests need updating to go through a module. Tests should pin down that a snapshot keeps old passwords after a replace, and that the window's save updates m_dm's record.